Two ostrel tests each decode the analytics batches that the loopback server receives on "/a" by hand. One collects event timestamps and the other counts events by name. Both carry the same nested proto-walking loop and the same analytics foundation includes. The decoding of uploaded analytics events should live in one shared test helper, so these tests stop repeating low-level decoding details and stay in step when the wire format or accessors change.

Right now analyticsEventTimes walks every request whose path is "/a". It decodes the body as a ProtoMeasurementBatch and iterates the bundles at field 0, then the events at field 1, converting each with eventFromProtoEvent and keeping its timestamp. It flags an undecodable batch or event with EXPECT_TRUE. The QuitAskedTest fixture's receivedEventCounts repeats the same walk, but it silently skips failures and counts decoded events by name(). I am moving that loop into one function, uploadedAnalyticsEvents, in a shared testing header. Both callers then become one-line loops over the decoded events. The header also spares them from including NanoAccessors, ProtoConversions and ProtoMeasurementMessages.

The two copies differ in one behaviour. One asserts on decode failure and the other ignores it, so the shared helper has to pick one. I lean toward keeping the EXPECT_TRUE checks in the helper. A batch that does not decode is a real failure in either test. I still need to check that the quit-asked tests never deliberately send malformed bodies to "/a". The helper should return decoded event objects, not a narrower projection, so one caller can read timestamp() and the other name(). It should filter on "/a" itself and take the request vector by const reference. A test of it should pin down that events from several batches and bundles all come back in order, and that requests on other paths are ignored.